A saved CSV column mapping only records the columns that were used, so nothing in it says which file layout it belongs to. The program cannot tell whether a saved mapping really fits the order file now open, and it could quietly apply one made for a different layout. Also, when a file has two columns with the same name and only the second one is used, reloading the mapping puts that field on the first column. Saved mappings should describe the whole header they were made for, reload onto the correct columns, and be recognisable as fitting a file or not.

Today mappingToText skips every column whose target is Target::None. It also skips any header containing a tab or line break, so it writes one "header<TAB>key" line per mapped column only. mappingFromText reads each line, splits at the last tab, turns the key into a target (unknown key raises InputError), and gives it to the first column with that trimmed name whose slot is still None. Two problems come from that. The text holds no record of the unused columns, so it cannot say what header it was made for. And with a header like 送り先, 宛先住所, メモ, メモ, where only the second メモ is mapped, the single メモ line lands on the first メモ column on reload.

I will make mappingToText write every column, with the unused ones keyed by targetKey(Target::None), which the header comment will call "-". I still need to check that targetFromKey maps that key back to None rather than failing, or the round trip breaks. Once None lines exist, reading can no longer use "slot is still None" as the sign that a column is free. A "-" line would leave its column at None, and the next line of the same name would take it again. So I track a separate taken flag per column. Each line claims the first untaken column of its name, which keeps same-named columns in order.

For the fit check I add mappingFitsHeader. It gathers the trimmed names from the text, ignoring keys, and compares them as sorted lists against the trimmed header. That makes the order of columns irrelevant while still counting duplicates. Parsing is shared through a small helper in an anonymous namespace, so both functions split lines the same way. The fit check returns false when a line has no tab instead of throwing. An empty header never fits. A mapping saved before this change lists only used columns, so it fits only a file whose every column was used, which is acceptable. A header with a tab or line break is never written, so such a file will never fit and falls back to the guess. std::sort needs <algorithm>, which probably needs checking in this file's includes.

The header comments for mappingToText and mappingFitsHeader must describe the new format and the fit rule. Wherever saved mappings are offered or applied probably needs a look, to use the new check.

A test should round-trip a header with a duplicate name where the first copy is unused. It should show that reordering and blanks around a name still fit, and that one column fewer, one column more, a different header or an empty header do not. It should also show that an old-style text listing only used columns, and a line without a tab, both fail to fit.